When another computer imports settings that forbid lowering or raising an order item's price, or changing an order's issue date, an order window already open here does not follow them. It still accepts a price below or above the table price, and it still saves a date that was typed while changes were allowed. The rule should hold at once, without a restart. A value typed after the ban, or typed before it and saved after it, must be refused with "Operação não permitida.". Values that are still allowed, such as the table price, must go through.

Today `PrecoVendaSetText` reads its limits from `ConfigGlobal()`, which holds the settings as this computer last loaded them. An import on another computer therefore changes nothing here until a reload. `dsPedidoItemBeforePost` does call `ConfigGlobalAtual()`, but only to refresh the settings. It then runs the same validators as before and never looks at the price again. A price that passed when it was typed is saved even if the database now forbids it. The issue date has a similar gap. `DataEmissaoSetText` only rejects a date more than five days ahead and never asks `PedidoAlterarData`. As far as I can tell, the date is guarded only by the field being read-only when the window opens.

For the price, I will move the permission test out of `PrecoVendaSetText` into its own `VerificarPreco(config, preco)`. It keeps the same `PrecoPermitido` call against `PrecoTabela()` and the same error. `PrecoVendaSetText` will take its config from `ConfigGlobalAtual()`, so a ban is seen at typing time. `dsPedidoItemBeforePost` will keep the config that `ConfigGlobalAtual()` returns and run `VerificarPreco` again, so a ban that arrives between typing and posting is caught.

Rechecking every item on every post would be too much. An item read from the database with an old price, saved before the ban, would suddenly become impossible to save. So I only recheck when the item brings a price the database does not hold yet. In insert state there is no old value, and otherwise I compare `GetOldValue` with the current price. I skip the check entirely when both `PedidoAltPrecoMenor` and `PedidoAltPrecoMaior` allow changes. I also skip it when `Produto_Id` is null, because the table price would mean nothing then. Rounding still happens in `PrecoVendaSetText` through `PrecoVendaDec`, as it does now.

For the date, a `VerificarData(emissao)` will compare the typed date with what is stored. In insert state it compares with `ExToday()`, since that is probably what a new order starts with. In other states it compares with the field's old value, and it raises if they differ while `ConfigGlobalAtual().PedidoAlterarData()` is false. It returns early when the field is read-only. That means the ban was already in force when the window opened and nobody could type. It also covers an edge case: a new order begun before midnight would otherwise fail the comparison with a new "today" on save. `DataEmissaoSetText` will parse the text once into a `QDate` and call the check. Clearing the field passes an invalid date, which counts as a change. `dsPrincipalBeforePost` will call the check again when the field is not null, covering a date typed before the ban.

`ConfigGlobalAtual()` presumably queries the database. That cost seems fine on a cell edit or a post. The header needs declarations for both new methods. The tests' `GravarConfiguracao` helper, which writes a setting the way another computer's import does, is moving to a shared place so the server tests can reuse it.

The test should open an order with a P1 item at table price 10. It adds a new item and types 9,99. It runs once with the lowering ban imported before typing and once with the ban imported after typing but before saving. Both times the error must appear and 9,99 must not reach `PedidoItem`. Typing the table price must still save. A similar pair of cases for the issue date would pin down the date check.